The HD and Tavr-1 line links each carry their own copy of the same connection logic: the login steps from the first HD line through identification to polling, the firmware-update-due branch, how a received block is numbered, time-stamped and stored, and the connect, disconnect and exit sign-off sequences. The copies differ only in command lines and message texts, yet every fix must be made twice, and they drift. I want both links to share one behaviour, with each link supplying only its lines, messages and identification. What the user sees and what is sent on the wire must not change.

Today HdLogin walks LoginStep by hand. Step 0 sets a 1000 ms timer, sends HD and marks the frame stConnecting. Step 1 clears the receive buffer and sends SC. Steps 2 and 3 already go through the shared prompt and password steps. Step 4 wipes everything known about a previous unit, sends UI and moves to step 5. Step 5 reads a line and hands it to HdIdentify. At tick 25 it resends CR and UI, and after tick 50 it fails with " HD hardware not responding". startPolling and updateDue then set the 50 ms timer, log " HD Succesful Connection", refresh the hardware list and enable ButtonC3 only when SProtocol is off, and startPolling also sends SD. The Tavr-1 link has the same skeleton with different strings, so the only real per-link content is the lines, the texts and the identify call.

So I want the login description, TLoginSteps, to carry everything that varies. That means the command lines built from the link's own line builder, the identification-lost, connected and update-available texts, a callback that forgets the previous unit, and an identify callback returning the next step or 0. HdIdentify already has that shape. Tavr-1 needs a small wrapper that returns 0 unless the reply contains "Tavr-1" and otherwise picks 8 or 6 from updateDue. The shared login step handles steps 0 to 5 and reports whether it consumed the step. The HD switch then keeps only its own remaining cases, 6 onward. Forgetting the unit must still happen before UI is sent, so no stale model, firmware state, Vren1 presence or DetectedUnits count survives into the next identification.

The update branch is the one place with an outside decision: whether the update dialog takes the connection. I keep that as a lambda over FrameHooks().hdUpdateDue, so the shared step does not know about HD dialogs. When the dialog takes the connection, the shared code must still do what the old branch did: ProcessState 0, the connected log line, the hardware refresh and the ButtonC3 state. When it declines, the update-available text is logged and polling starts as before.

Block keeping in takeBlock is also generic. It covers BlocksSinceDisplay, BlockNumber modulo 10, the ring index, the timestamp and the two slot writes. The timestamp depends on the protocol: under SProtocol it is the unit's own 8-byte stamp at HdOffset::Stamp, falling back to the current time when the bytes are no valid date, and otherwise the PC time is appended to the block. The shared routine therefore takes the stamp offset and the link's current-block slot. DecodePending and BlockPending stay set in the link. The TDateTime include and QPushButton are no longer needed in this file.

The sign-off states 6, 7 and 8 differ today. State 6 keeps trace off and does not touch the timer. State 7 sets 100 ms with trace off. State 8 sets 100 ms with trace on and reports through ExitDone instead of DisconnectDone. Folding them into one call over the link's HD and EC lines and HdSignOutWaitTicks is fine only if the shared routine keeps those per-state differences by looking at ProcessState. I need to check that in the shared code rather than assume it.

The per-link tests for stamped S-protocol blocks, PC-time appending and the connect and disconnect sequences now test shared code. They belong with the shared helpers, probably run against both links. They should pin down the HD, SC, SPQUMOR7 opening, the stored block sizes, that LastBlockTime equals the unit stamp or the appended PC time, that ButtonC3 is disabled under SProtocol, the HD then EC sign-out and its wait ticks, and the final disconnected state. The existing identification-timing test should keep passing unchanged.